The receive-throughput benchmark can report a rate that is too good. Received text now probably waits a while before it is painted, and the clock stops as soon as the last read is handed over, so bytes still waiting are never timed. The prefill can also leave text waiting, which then gets painted inside the timed run. The summary line only looks at 4096-byte reads, so a slowdown in small reads goes unnoticed. The benchmark should time until every byte is on the screen and report the slowest of all the 1 MiB cases. Its traffic generator should be usable by other code.

Today `measure` fills the receive screen with `held` bytes of generated traffic in 64 KiB pieces, runs `processEvents` once, and starts the clock. It then emits `port->received` for each `chunk`-sized slice, runs `processEvents` after each one, and reads the clock when the loop ends. That only counts the work done up to the point each read has been handed over. If the receive path keeps text aside and paints it later, which a call like `flushPendingReceive` on `Ferrow` suggests, then the tail of the feed is never timed and the rate comes out high. The header comment says painting is meant to be counted, so as it stands the benchmark does not measure what it claims.

I want to flush after the loop and then run `processEvents` once more before reading the clock, so timing ends only when the last byte is on the screen. The prefill needs the same step before the clock starts. Without it, held text that is still waiting would be painted during the timed feed, and the cases with more held would be charged for the prefill's painting. I could raise the number of event-loop passes or add a short wait instead, but that would depend on how long text is held back, and an explicit flush does not. I still need to check that `flushPendingReceive` exists where I call it and does what its name says.

The summary line currently keeps the minimum only where `c.held == MiB && c.chunk == 4096`. The 256-byte reads are there to show the cost of each read, and that cost is exactly what deferred painting would change, so the gate should leave it in. I will drop the chunk condition so the last line is the slowest of every case at 1 MiB held, and rewrite the header comment to list those cases: 4096-byte reads with the log off and on, and 256-byte reads. Anything that reads "bytes_per_second N" gets the same format but a possibly lower number, which is intended.

`tncTraffic` is a file-local function that builds CR LF lines of 40 to 120 characters with some control bytes and 8-bit bytes. I will move it into a shared `common/tnc_traffic.h`. That lets other code produce the same line-shaped traffic, and it lets me drop the `QRandomGenerator` include here. The generator has to keep its behaviour exactly, including seeding, so that the prefill from seed 7 and the fed traffic stay the same as before.

The key check is that the time spent in the final flush now shows up in the rate. A run with deferred painting should not report more than the per-read cost allows. The 256-byte case should now be able to set the last line when it is the slowest.